"Check for Updates" is still greyed out in the main window, so users cannot see whether a newer program or lens library exists, and cannot put a downloaded library onto their controller from inside the app. Choosing it should open an update window that checks the server at once, compares against the connected unit's library, and can install a library image on the device. The first start of a new version should show its news before any automatic device search. With the demonstration device, update checks should use the mirror shipped with the program, so the whole flow can be tried offline.

Right now the controller marks both "checkForUpdates" and "sendDiagnostics" as unavailable in the main window, and ControlActivated has no branch for "checkForUpdates". The delayed start-up step, run half a second after Start, restores the panel layout and, if kAutoSearchOnLoad is set, goes straight into find_device. StartDemoDevice only sets up the simulated port and the status text. The update machinery (server settings, fetching, the update controller and window) now exists elsewhere, so the missing piece is wiring it into this controller.

I will enable the menu item by leaving only "sendDiagnostics" unavailable, and route "checkForUpdates" to a new CheckForUpdates method. Each call builds a fresh model, controller and window, because the controller checks the server as soon as it starts and reusing an old window would show stale results. Teardown order matters. The window holds references to both the model and the controller, and the controller holds the model. So I close and reset the window first, then reset the controller, and only then replace the model. The controller needs the device state and the library identity it compares against. That means the connected flag, the library name without its version word, the numeric revision, and the letter suffix, plus a callback for the full library name so it reads the current value rather than a snapshot.

The window can ask to close itself from inside its own action handlers. Destroying it there would pull the object out from under the running slot. So closeWindow only closes it, deferred with a zero-length single-shot timer tied to the window, and the objects stay alive until the next CheckForUpdates or shutdown. When the window hands over a library image, I close it and call doLibraryUpdateFromData. That closes the terminal window if it is visible, because the terminal and the bootloader would compete for the serial line. It then passes the bytes to the interface's UpdateFirmwareFromData and signals a model change. I make it public so tests can drive it directly.

For first-run news, I wrap the automatic search in the completion callback of the first-run message, using the current server settings. That way the news dialog is not pushed aside by a search that may pop its own dialogs, and the search still happens once the news is dealt with. If there is no news, the callback should probably run straight away, but I still need to confirm that in the first-run code.

For the demo, I point the server base at the generated "update-mirror" resource through a file URL. I use the override and not the stored setting, so the user's configured server is not changed beyond this run. GeneratedResourcePath resolves to the build's resources folder when running from the build tree. The path has to be a valid URL, so I encode '%' and spaces in a single pass over it. Whether other characters in real install paths need encoding still needs a look.

Tests should check these things. The update item is enabled and opens a window. A second check replaces the first without a crash, and Updates() and UpdateLogic() return the new objects. The automatic search runs only after the first-run callback fires. Starting the demo device makes CurrentServerSettings return a file URL ending in the mirror folder, with spaces encoded. doLibraryUpdateFromData closes a visible terminal window before handing the image to the interface.